The office's UNO pipe name is fixed and guessable from the user and the profile folder, so another process could hold that name before our office does. It should be unique to each process, and a later run must still reach an office an earlier run left open with the user's workbook.

Today office_identity builds the pipe name from "kx2740calc_", the user ID and an fnv1a hash of the profile directory. Every run therefore computes the same name in advance, and so can anyone else. That is the only reason a later run finds an office an earlier one left open. I want the name to be the user ID, the process ID and 64 bits from getrandom, drawn once per process, with a clock-and-pid fallback if getrandom fails. Within one process, later reads still find the office on the same pipe.

Across runs, the stable name no longer works. The office itself offers another route: launching against a profile that is in use hands the arguments, our acceptor among them, to the running office, and the launch then exits. So in connect_office, when the launched process exits, I check find_office. If an office is alive, I poll our pipe until the deadline and adopt that process. If nothing answers, I break out rather than restart. The comment on OfficeIdentity has to say all this. A test should start a separate run that shows its workbook and ends, then check that the next run reaches the same office pid, sees two documents, and after a failed read leaves the first workbook intact.